Each single-instance window, like the save-name dialog, the dish editor, the food table and the rest-of-day planner, carries its own copy of the same code. That code keeps a static pointer, hands out a shared instance and clears the pointer in a destructor. The windows should share one common way of being a single window, so the behaviour is the same everywhere and there is less to get wrong.

Today frmSaveName keeps a file-level s_instance pointer. instance() creates the dialog on first use, existing() returns the pointer, and a destructor nulls it when the live instance dies. frmEditDish, frmFoodTable and frmRestOfDay repeat the same pattern. Those three also show, raise and activate the window on every call. The copies can drift apart, and a window that forgets to clear the pointer in its destructor would leave it dangling.

I'm pulling this into a CRTP base, SingleWindow<T>, with two helpers. shared() takes a factory and creates the window once. shown() does the same, then shows, raises and activates it. frmSaveName only needs shared(), because ask() decides when to show it modally. The base probably clears the pointer itself when the window is destroyed, so frmSaveName's destructor and existing() go, along with their declarations in the header. Callers of existing() still need a look. A test should check three things: a second instance() call returns the same object, a new one is made after the dialog closes and is destroyed, and no stale pointer comes back.